When printing fails, the error reads "The document cannot be printed: " followed by the printer name. If no printer exists and no PDF output file was chosen, that name is empty and the message ends in a dangling colon. The error should name the printer or file when there is one, and otherwise say plainly that no target was chosen, in English and Russian.

Right now `refused` in the printing code throws `Error(texts::kPrintFailed, {printerName(printer)})`. The `kPrintFailed` text is "The document cannot be printed: {0}", so an empty `printerName` leaves "printed: " with nothing after it. That is the case when the print dialog falls back to a PDF file and none is chosen, which probably happens on machines with no printers at all. I can't make the message read well for both cases just by rewording it. So I'll add a second text, `kNoPrintTarget`, that says neither a printer nor an output file was chosen. `refused` will check whether the name is empty and pick one text or the other. I'll also reword `kPrintFailed` to "printed on {0}", so the name reads as the target. A short comment will say that {0} is either the printer or the PDF file.

The test needs to pin down the exact English wording in both cases. Printing to a PDF in a missing folder should name that path. A `PdfPrinter` with an empty file name should give the no-target message.